The DelayedGame test helper carries its own loop for running a game to completion. It has a 120-second wall-clock cap, a shutdown check and demo finalization. This duplicates logic that tests should share. The test should use the common "run until the end" path so that every test fixture drives and finishes runs the same way.

Right now DelayedGame::Run calls BeginStartup and then spins LoopStep until it returns false or Platform::GetTickMs passes a deadline 120000 ms away. It then asserts IsShutdownRequested and, if mDemo is recording, asserts that mDemo.Finish(GetUpdateCount()) succeeds. Those steps are almost certainly repeated in other tests built on TestGame. Each copy can drift, for example a different timeout or a forgotten demo finish. I want the test to depend on one shared helper in TestGame, RunToEnd, that returns whether the run reached its end. The test keeps its own failure message on the ASSERT_TRUE.

Once the loop is gone, the Clock.h include is no longer needed here, so I drop it. The main thing to check is that RunToEnd keeps the same meaning. It has to fail when the deadline is hit without a shutdown request, and it has to finalize a recording demo and report a failure if that finishing step fails. Otherwise this test quietly loses a check. The step counters mStartedStep and mLevelStep should still be filled in, because BeginStartup and the stepping still run through the same game.